When a band slot is freed or reused between the graph view's refresh ticks, a mouse-wheel step or double-click at the spot where the old band was drawn still edits that slot. It can bring a removed band back or change a band that now sits elsewhere. Events should act only on bands that exist at the moment of the event.

In GraphView::mouseDoubleClick and mouseWheelMove, findBandAt hit-tests against the member bands. That copy is only as fresh as the last tick. If the slot is reset or set up again elsewhere in the meantime, the stale copy still places a point under the cursor. The switch or step then writes parameters into a slot that is now empty, or that holds a different band. I will refresh bands from processor.getBandSnapshot() right before the hit test in both handlers. That is simpler than guarding each parameter write, and it covers the freed case and the moved case together. It also means a band that exists now but has not been seen by a tick yet can still be edited.

The right-button early return in double-click stays before the refresh. A test should loop over a Bell and a High Cut for the wheel and an on band and an off band for double-click, each with the slot either freed or moved. It should check that no parameter is logged and that the slot's state is unchanged. Then it should confirm that a band updated since the last tick is still edited: its q scales on wheel, and it is turned back on by double-click.